When an administrator ends a restore's database session while the restore is still setting up, it has not yet made its working copy, so nothing in the library has changed. The user should be told exactly that. The restore should report a lost connection, state plainly that database [name] did not change, and ask the user to check the network and server before restoring again. It must not suggest that the data may or may not have been stored. The library's database and its contents must stay as they were. Without this, an administrator who ends a stuck session cannot tell whether the library was damaged.

A restore first waits for the library's work. If someone else holds it, the restore asks again and again until it gets it. Only after that does it build the working copy that ends up replacing the library. restoreDatabase reports failures through an error text and a FailureCause, and Connection is the cause for a session that drops. What I need to pin down is what the restore says when its session dies in that early waiting phase. A dropped connection there must not be reported like one that happens later, where the outcome really is uncertain. The user has to hear that nothing changed.

To get a restore stuck in setup, I hold the library's work myself with db::LibraryWork::take on the master connection. Then I start the restore in an OtherProgram, so it sits waiting and repeatedly asking for the work. The hard part is finding its session to end it. The driver runs the request as a prepared statement, so pg_stat_activity shows it as an EXECUTE of the form (number, 'library name') on the postgres database. I match that with a regular expression built from the library's name, excluding my own backend. I poll every 10 ms and give up after 60 seconds with a clear failure message if the restore never shows up waiting. Once found, pg_terminate_backend ends the session. This needs QThread for the sleep and the LibraryWork header.

The test pins down three things. The cause is Connection, not something else. The text is exactly the "nothing changed yet" message naming the library. The library is untouched: the server still lists just that database, and its titles are still "0001" and "0002", as they were when it was backed up. The file it restores from is a backup of the same library, so a restore that wrongly went through would not show up as different titles. The check on the database list is what catches a stray working copy left behind.

There are edge cases around timing. The restore might take the work before I see it waiting, but it cannot, because I hold the work for the whole test. The pattern might match an unrelated statement, which the anchored regex and the name guard against. If the restore code currently lumps every connection loss together, it probably needs to know which phase it is in: the phase before the working copy means "no change", later phases may not.

Alongside this, the comment on databaseMayBeMade should say that what a killed creation left under the working name (db::leftCreation) does not stand in the way, because the creation takes it away, while anything else there does. That keeps the rules for creating and restoring described consistently.